The frame benchmark source has drifted from the project's formatting rules. Several lines run past the column limit: part of the opening comment, the `steady` lambda, the failure message to stderr, and the printf for the status bar's text-change timing. One trailing comment in the `Run` struct is also out of line with its neighbours. The file should pass the project's formatter cleanly, so that formatting checks stay quiet and later edits produce diffs about behaviour rather than whitespace. The benchmark's behaviour and output must not change at all.

The benchmark works. The problem is only its layout. The header paragraph explaining that each run is its own process has one line that runs past the limit, and the lines after it are wrapped narrower. In `main`, the `steady` lambda, which takes the median of `frame_ms` after the first two frames, is written on a single line that is too long. The `std::fprintf` that reports failed demo, plain and status-bar runs has its format string on the same line as `stderr` and overflows. The `std::printf` for the bar text change puts a two-line concatenated format string right after the opening parenthesis and also overflows. In `Run`, the comment after `uploads` sits two columns left of the comment after `text_cold_us`, `text_warm_us`.

I will make the file match what the formatter produces, not hand-tune it in some other style. That way the next automatic format is a no-op. The header comment gets refilled to the limit, probably 100 columns going by the surrounding lines. The lambda body moves onto its own line, and the closing brace and semicolon get their own line. For the fprintf, `stderr` stays on the first line and the format string moves down, aligned under it. For the printf, the whole argument list moves to a new line after the parenthesis with a continuation indent, because the format string alone is too wide to fit after `std::printf(`. The `uploads` comment gets realigned to the same column as the comment below it.

The main edge case is the string literals. Neither format string may be split or altered, so the messages and their conversion specifiers stay exactly as they are: `%d` three times in the failure line, `%8.1f` and `%.1f` in the timing line. The argument order, `demo_series.failed`, `plain_series.failed`, `bar_series.failed` in one and `Median(bar_series.text_warm)`, `Median(bar_series.text_cold)` in the other, must stay the same. In the header comment I only move words between lines and leave the text itself untouched.

No other code needs to change for this. It would still be worth running the formatter over the rest of the tree in case other benchmark sources have the same drift. There is no behaviour to test. The check is that the program builds, that running the formatter over the file leaves it byte-for-byte unchanged, and that a benchmark run prints the same report lines as before.